The self-sorting FFT plan's radix-2 join table stores every twiddle twice, as cos,cos followed by -sin,-sin, so it takes 2n singles for an n-point transform. Store each twiddle once as an interleaved cos,-sin pair (n singles) instead, to halve the table's memory and load traffic.

Right now PrepareSelfSorting asks the factor cache for a kSimdJoinKind table of size 2 * n with count n / 2. CheckTableRequest accepts that kind only when size == 4 * count. The fill routine writes cos into both slots of each complex lane in the first n singles and -sin into both slots in the next n. Radix2Pass then loads the real and imaginary parts from two separate halves. That duplication is all the table is for, and shuffles in registers can do the same job.

The new layout puts cos and -sin for p < n/2 side by side, which makes the table n singles long. So the request becomes size n with count n / 2, and the check becomes size == 2 * count. The rule count >= 2 and a power of two stays. The fill routine and Radix2Pass must change in step: the pass loads one interleaved vector and spreads it with DupRe and DupIm. The StockhamTables comment has to describe the new layout. I should check whether anything else reads join at offset n, because that data is gone now. A test should pin down three things. The table holds cos,-sin pairs at 2p and 2p+1. Its size is n. Radix-2 output still matches a reference FFT for every SIMD width, including the smallest n where count is 2.